When a scene node is given a world matrix whose axes are unusable (all zeros, every axis pointing the same way so up lies along forward, or entries that are not finite), the next update should not leave the node with broken or unexpected orientation. Until that update, reading the object's matrix should return exactly what was set. After the update the node should keep the forward, up and right axes, and the position, it had before, not fall back to default axes or to one built from the matrix's forward alone. Scripts that feed computed matrices need this predictable recovery.

The existing test covers the good path: after setting a world matrix, an update restores the position from the matrix and leaves unit-length axes. What happens when the matrix cannot yield axes is not pinned. The update probably normalises the matrix rows, so a zero row or an infinite entry would give NaN axes. A row parallel to forward could also make the cross products collapse. A fallback might then reset to the default axes, or rebuild a frame from forward alone, and neither is the node's own last orientation.

I want the update to check that the matrix has finite, non-zero axes with up not along forward. If any check fails, it keeps the node's previous forward, up, right and position. Until then the matrix itself stays what the caller set, because GetObjectMatrix should report what was stored. Rejecting the whole matrix, translation included, is simpler than salvaging parts of it. Salvaging would mean choosing which rows to trust, and the infinite case shows a matrix can be partly fine and still poison any derived axis. Where exactly the update rebuilds axes from the matrix still needs a look before I touch it.

The test covers three cases: the all-zero matrix, a matrix whose three axis rows are all (0, 1, 0) with _44 set to one, and an identity matrix with _31 set to infinity. For each, a cube is placed at (1, 2, 3) and turned 90 degrees in world space, so its axes differ from the defaults. I record its axes after one update, set the bad matrix, and check the getter returns that matrix unchanged. After a second update, forward, up.y, right.x and right.z must match the recorded values, and X must be 1. I free the cube between cases.